When a new row's insert is sent and its answer is lost with the link, the desk can only find out later whether it was written, by looking the key up. A write the link still holds can land after that look, so the outcome can be judged too early. When the key the key maker made is one the table itself refuses twice, the database should decide instead. The same insert is sent again until it is answered, and a refusal is resolved by comparing the row that holds the key.

Today a write whose link broke after sending goes through findOutcome: the pending key, its column and m_pendingValues are kept, and the desk asks the server by key whether the row is there, at once if it can, otherwise at the next post. A lookup only tells what the server holds at that moment. As the held-execution relay in the tests models, a packet the kernel is still sending can reach the server after the lookup says "not written". The desk then writes again, and the late packet adds a second row.

If the made key's column alone is a unique key, the database can answer for me. I send the same insert with the same key until it is answered. Either it is written now, or it is refused as a duplicate: native code 1062 with the key quoted in the text. For a refusal I look at the row holding the key. If its values match what was first sent, it is this row. Otherwise it belongs to another workstation, and this one takes a new key. Only a unique index on one whole column counts. A multi-column key, or one on a column's first characters, lets the same value in twice elsewhere, so the information_schema query groups by index and rejects SUB_PART. I read this once per table, before the insert goes, because once the answer is lost the link may be too. m_pendingResend marks the pending write for this path. setTable must clear m_uniqueColumns and m_uniqueColumnsRead.

The relay needs to hold more than one execution, and one that lands at once with its answer lost. Tests should pin down several things. A resend after a held write lands gives exactly one row. A resend that is refused and matches counts as written. A refused one that does not match takes a new key. A table without the unique key keeps the lookup path.